When a password is generated, each 64-byte block of random candidates is sifted into a mask, and then the accepted ones are taken with one bit scan per candidate. How many times that loop runs depends on the random bytes, so it costs branch mispredictions that no predictor can learn. The sift itself already avoids such branches. I want the step that turns a mask into accepted candidates to avoid them as well. The password must still draw exactly the same characters, in the same order, and leave the pool at the same point.

Today GeneratePasswordBy works one block at a time. For each block it calls SiftBlock(path, ...), which dispatches on the path on every call. It masks off the candidates before pool->Next and then loops `candidates &= candidates - 1` with __builtin_ctzll. That loop's trip count is the popcount of a random mask, so its exit branch is unpredictable. My plan is to give sift.h a ListPlaces that writes base + i for every set bit into a byte array without a data-dependent branch. It may write into every one of SiftBlockSize slots and report only the real count, which is why those past the count may be overwritten. I also want SiftBy to return a plain function pointer, so the path is resolved once per step rather than per block. On the vector side, VectorSift returns SiftBlockAvx512 or SiftBlockAvx2, or nullptr where the build lacks the vector unit.

Places are uint8_t, so base + 63 must fit in a byte. The pool's size needs checking against that. In the generator I sift several blocks into one places buffer of RandomPoolSize entries. That is enough because a block's places start no later than the block itself. I stop when the pool ends or enough characters are found. Only the first block skips the candidates before pool->Next. Afterwards pool->Next goes past the listed blocks, or to one past the last place taken. The length is still re-read after every character. Tests should pin down that every path's mask is unchanged. For ListPlaces they should cover edge masks (0, all ones, bit 63, a sparse random set) at bases 0, 64 and 192, and check that nothing is written past SiftBlockSize entries.